The global switch for markup diagnostics is named `SetMarkupChecks`/`MarkupChecks`. The getter reads like it returns the checks themselves, not whether they are on. Rename the pair so call sites read clearly as enabling or querying an on/off setting, with no change in behaviour.

Today a file-scope `std::atomic<bool> g_markupChecks`, defaulting to true, is written by `SetMarkupChecks` and read by `MarkupChecks`. `ParsePageBytes` ANDs its `diagnostics` argument with `MarkupChecks()` to set `html::ParseOptions::diagnostics`. `ParseAhead::checkLater` returns an empty `Diagnostics` early when checks are off. Setup calls `SetMarkupChecks(o.diagnostics)`. A bare `MarkupChecks()` in a condition reads like it fetches a collection of checks, and "Set…Checks" sounds like it configures them. Adding "Enabled" to both names makes the boolean meaning obvious. I keep the storage and semantics exactly as they are and change only the names.

Every caller has to move in the same step. That means the parse path here, `checkLater`, and `setUp`. The declaration in the header that exports these functions probably needs updating too. I still need to look for any other references. No compatibility aliases are needed because both names are internal. No new test is needed beyond the existing build and tests passing. The default-true value and the AND with the per-call `diagnostics` flag stay untouched.